The chart benchmarks check that the timed page image matches the same drawing on a plain image device. They also count labels and text lines through a recording DC. Nothing ties these two together, so text that the recorders count could silently never reach any image device and the checks would still pass. I want the pixel check to also confirm that the plain device received every text a recording DC receives, the same number of times each. I also want the total to be reported as a counter. Separately, the "fast paths" toggle on the page drawing helper is gone. The plain-device benchmark should now draw on the plain device itself and compare that against the normal page image.

Today CheckChartImage calls CheckSameAsPlainDevice first, which draws the chart again through PlainImageDC and compares pixels. Then it runs CheckRockmassDrawing, which counts density and frequency bars and labels and text lines on a tally. Each check is right on its own. But the labels counted on the recorder are only known to match the records. Nobody confirms that those same strings were handed to an image device. If the drawing skipped some text only when it runs on a real device, the pixel check would not notice, because both images would lack it the same way. The recorder count would also look fine, because the recorder still gets the text.

The shared helpers are changing to close that gap. DrawOnPlainDevice now returns the texts the plain device was given. RecordedTexts collects the DrawText and TextOut strings from a DrawTally. CheckSameAsPlainDevice compares the two multisets once the pixels agree, and it can report the plain device's total through a new optional int pointer. In this file I only need to pass a destination for that total. I am adding an imageTexts field to ChartCounts, reporting it as an "image_texts" counter, and passing &counted.imageTexts in CheckChartImage and &counts.imageTexts in BM_RockmassChartMembers.

There is an ordering detail in CheckChartImage. The counted struct is declared after the plain-device check, so I have to move its declaration above that call. Counting into a local and copying it over later would also work, but declaring counted earlier keeps one struct as the single place counts live. It is also already what gets copied into *counts at the end.

DrawPageToImage no longer takes a fastPaths flag, and SetFastPaths is no longer called on CQtDC. DrawOnePage's old "every shape" mode therefore has nothing to switch. I am reshaping the bool into plainDevice. When it is true, the timed loop calls DrawOnPlainDevice with PageDrawing(page). Afterwards the result is compared with a normal CQtDC drawing through DrawPageToImage. Any mismatch fails the run with a message that names the plain device rather than fast paths. I am building the DrawOn once outside the loop so the timed body does not rebuild it.

The call sites flip along with the flag's meaning. BM_RockmassChartToA4Image and BM_RockmassPoleDiagramToA4Image pass false (CQtDC), and BM_RockmassChartToA4ImagePlainDC passes true. The PlainDC benchmark gets a short comment explaining that it is the comparison baseline. The file header and the comments on CheckChartImage, DrawOnePage and the members benchmark need rewording to mention the text check and the plain device. The returned DrawnTexts is discarded in the timed loop, which is acceptable, although constructing it is part of what gets timed there.

To pin this down, a test should take a drawing that sends a label to the recorder but not to the image device. CheckSameAsPlainDevice should then return a non-empty fault naming the texts, even when the pixels agree. The normal chart run should report image_texts greater than zero with no fault. The plain-device benchmark should still find its image pixel-identical to the CQtDC page image. Whether other benchmarks that call DrawPageToImage with a third argument still compile needs a look across the project.